When a recording with both the system audio (speaker) track and the microphone track is stopped, the two tracks don't end together. The tracks are stopped one after the other, so the microphone keeps recording while the speaker's stop runs. When a stop has to wait for a stream to restart after an input or output device change, the track picks up audio captured after the user pressed stop. The tracks should end at the instant the first stop was requested, with nothing captured after it. They should also start counting from the moment the recording was begun, not from when the audio server finally started.

Today the microphone session's `stop()` hops onto the control queue and calls `stopInput()`. That method reads `clock->monotonicNow()` to decide how far `engine->deliverUntil` should drain. `finish()` then calls `fillPendingGapIfNeeded(0, nullptr)`, which also measures any trailing shortfall against `monotonicNow()`. The end of the track is therefore whenever the writer queue happens to run. If the speaker stop took a second, the microphone track is a second longer. If the control queue is busy starting a stream for a new input, the stop waits behind it, and every buffer the new stream delivers meanwhile is appended. The system audio session has the same shape.

The start has a related skew. `timeline->noteStart` runs only after the engine is built, configured and tapped, just before `engine->start()`. The time spent reaching the audio server is not counted as part of the recording, even though the user asked for it to begin earlier. I'll move `noteStart` to the top of `start()` (and of `startEngine()` on the speaker side), right after the already-started check.

For the stop, I want one shared instant on the `CaptureTimeline`, which both tracks already hold. A `noteStop(instant)` keeps the earliest instant it has been given and returns it. The first track stopped fixes the end, and a later stop adopts that same time. I'll take that instant in `Session::stop()` before entering the control queue, so waiting behind a stream start doesn't move it. It then gets passed into `stopInput(stoppedAt)` for `deliverUntil`, and into `finish(stoppedAt)` so the trailing gap fill measures to the stop rather than to now. `fillPendingGapIfNeeded` gains an explicit `end` parameter. The per-buffer call still passes `clock->monotonicNow()`, which keeps its behaviour for unstamped buffers during recording.

Clamping time alone isn't enough. Buffers that arrive after the stop instant would still be written. So each incoming buffer goes through a `keepBeforeStop` helper right after normalisation in the write path. It takes only the frames whose capture time precedes the timeline's stop, rounding the kept count from seconds to frames. If the whole buffer lies after the stop, the write returns early without aligning, filling gaps or appending. Buffers without a server capture time are left whole, since there is nothing to place them by. Before any stop is noted, the helper returns the samples unchanged, so normal recording is untouched. A buffer straddling the stop is cut partway. I considered trimming only in `finish`, but by then the frames are already in the writer, and dropping them per buffer is simpler.

On the speaker side, `fillFollowGap` needs the same `end` parameter and the same trimming, and `CaptureTimeline` needs a mutable mutex so `stopInstant()` can be const. Its `stop()` should probably take the instant the same way; that still needs a look.

The test should share one timeline between a speaker and a microphone session. Both start on a fake clock and deliver 100 ms and 90 ms at 48 kHz, 4800 and 4320 frames, stamped at start. Then advance the clock 100 ms and stop the speaker, expecting 4800 frames. Next, advance a further second and deliver two microphone buffers: 960 frames stamped at start plus 90 ms, half of it before the stop, and 480 frames at start plus 110 ms, entirely after. The microphone's stop should report exactly 4800 frames. That pins down the shared earliest stop, the partial cut and the full drop together.